When the renderer releases its textures, for a device reset or a device loss, the cached pictures keep their texture handles. These handles no longer belong to them, and afterwards a picture can draw with them or free them. The scratch target used for composing layers is also dropped without being destroyed. Every picture's texture, and the scratch, should be let go of properly before the textures go.

Right now ReleaseCachedPictures only nulls TheScratch().target. Each CachedPicture keeps texture_ until its own destructor calls Forget(). In ReleaseTexturesAndSurfaces the engine bumps textureGeneration_ and destroys targets before it calls ReleaseCachedPictures. So by that point nothing can tell whether a picture's handle is still its own. The engine has no record of which pictures exist, so it cannot reach them. I'll keep an intrusive doubly linked list of every picture. The constructor moves out of line and pushes the picture on a head kept in a function-local static, and the destructor unlinks it. ReleaseCachedPictures walks the list calling Forget(), which is private, so the function becomes a friend. It then destroys the scratch target, but only if its generation matches the engine's current one and a device exists. A registry of weak pointers would also work, but pictures are owned in too many places for that. The list costs two pointers and needs no change at the call sites.

Order matters. In ReleaseTexturesAndSurfaces the picture release must come first, before ReleaseQuadSheets, DestroyTargets and the generation bump. In ReleaseDevice it moves ahead of ReleaseQuadSheets too. A test should pin down that after a texture release every picture's texture is null, and that the scratch is destroyed exactly once. It should also check that destroying a picture in the middle of the list leaves the rest of the list walkable.